Converting a shapefile whose .shx index file is missing fails outright. Users should be able to ask the converter, through the command-line subcommand (--restore-shx) or SHAPE_RESTORE_SHX=YES, to read such a file anyway. Nothing should be written beside the shapefile, and the shape-type check run for --texts must honour the same request.

In this file, ChequeaTipoShp and ReadShape each build a Shapefile and call Open straight away. Shapefile is gaining RestoreIndex, which must be called before Open; without that call or the environment variable, Open now throws 53 when the index is missing. So this file only needs to pass the user's choice through. ReadShape takes it from OpcionesShpBin::restaurarShx. ChequeaTipoShp takes a new bool parameter, which defaults to false in its declaration so existing callers keep compiling. The --texts path in the subcommand passes a.restaurarShx, because otherwise the type check would fail before ReadShape is even reached.

I prefer an explicit setter on each Shapefile over reading the environment here, since Shapefile already checks SHAPE_RESTORE_SHX itself. The rebuild, the temporary folder and the read-only handling all stay inside Shapefile. The Shapefile tests cover the refusal with 53, a successful restore, and that no .shx appears beside the file afterwards. A test here could also check that ReadShape and ChequeaTipoShp succeed on a shapefile without its index when the flag is set.